When an update notice is showing in the search bar and the user switches to a search engine with a longer caption, the search button grows but the lists and version notices and the title do not move along with it. They can end up overlapping or crowding the button. The notices and title should always sit after the search button, at whatever width it currently has, so the bar stays readable after an engine change. A regression test should cover this case. The test file's includes also need sorting.

The current tests already check that a longer caption widens the search button and that the title ends 10 pixels before the minimize button at different frame widths. No test covers notices that are already visible when the button widens. My guess is that the notice positions are worked out when ShowUpdateNotice runs. Changing the engine then resizes the button but leaves the notices where they were, so the button pushes into them. I still need to check how the layout pass treats visible notices compared with the title before I decide where the fix goes.

The better fix is to have every layout pass place the visible notices in a chain after the search button: lists notice, then version notice, then the title. Re-showing the notices after an engine change, or patching positions inside the engine-switch handler, would fix only this one path. It would also leave resizes from other causes, such as frame width changes or a caption font change, still broken. Some edge cases need a look. Only one of the two notices may be visible. No notice may be visible, in which case the title should follow the button as it does today. The button may also shrink, not only grow.

The test builds the bar with a long caption and shows both the lists and version notices with a URL. It records the search button's right edge, switches engines, and asserts the edge moved right, so the test cannot pass vacuously. It then pins the chain. The lists notice sits at the button's right edge plus 5, with y of 6. The version notice starts 5 past the lists notice. The title starts 10 past the version notice. Separately, I am sorting the includes alphabetically.